Gaugeline's print-commands test includes its headers by bare name or by paths relative to its own folder. The build only finds them through a long list of include directories, and same-named headers can collide. The test should include everything by a path rooted at the source tree, the same way the rest of the code is moving to.

Right now the test includes ChartAboveTable.h and GaugelineTestWindow.h through relative "../eddyworks_print" and "../gaugeline" paths. It includes PrinterService.h, DataPP.h, SiteListBox.h and UserInfo.h by bare name. Those bare names resolve only because every relevant directory is on the include path. That hides which module each header belongs to, and a file that moves between folders silently breaks the relative ones. The fix is to name each header by its full path from the source root: tests/eddyworks_print, tests/gaugeline, platform/widgets, gaugeline, common/controls and common/frame. Adding more include directories instead would keep the ambiguity.

The same conversion is happening in the neighbouring print tests and sources, so the paths I choose must match theirs exactly. For example, SiteListBox always lives under common/controls. The build probably needs the source root on the include path, which is worth checking in the build files. No behaviour changes, so the existing print tests compiling and passing is the check that matters.